When a pay sheet has no lines to export, or the grid is read out of range, the error reported is a database error, though no database is involved. The pay sheet export should report these as program errors. It should also still catch and report any kind of failure while storing the print options.

Right now exportSheet reports an empty grid by building a DbError with the General code and the text from GridTable::nothingToExportMessage(). That is odd: nothing failed in the database, the sheet is just empty. GridTable::text is being changed to throw ProgramError for out-of-range rows and columns. TemplateWorkbook and the report callbacks are moving to catch and take Failure. So the report callback probably takes a const Failure& now, and exportSheet can hand it a ProgramError with the same message. That means including platform/ProgramError.h here.

The try around StorePrintOptions catches only DbError today. Anything else that derives from Failure would get past it and skip the StopWithMessage path, so I widen the catch to Failure. Under StopWithMessage the reporting and the empty return stay as they are. The empty-grid edit goes into the older pay sheet and the list exporter, and the wider catch into the older pay sheet, so all three stay consistent. A test should check two things. First, an empty grid gives one report with the nothing-to-export text and an empty path. Second, a failure thrown from StorePrintOptions is still reported under StopWithMessage.